The extraction engine carries command-line behaviour inside it. It decides whether to name an archive that fails to open, whether to report "no archive", which exit code that gets, and whether to create the destination folder. Separate option switches select each of these. The engine is shared with the self-extracting module, so it should stay neutral and let the caller own those reactions. The command-line tool must keep its messages, its fatal code for "not an archive", and its destination creation. The module must stay quiet as it is now.

Right now extractArchive reads two flags from ExtractOptions. When explainArchiveFailures is set it opens with archive.open, and on failure it calls reportCannotOpen with lastSystemError. When identifyArchive fails it calls reportNotAnArchive and raises ExitFatal. Without the flag it uses openWithReport and raises only ExitWarning for a "ulk" file that holds no archive. A second flag, createDestination, makes it call createFolderPath on the destination after the archive opens. This forces the engine to include the report and fs helpers, and the CLI concerns leak into shared code.

The options already carry an ExtractObserver, which the CLI fills with its ExtractTracker. I'll extend that interface with cannotOpen, notAnArchive and archiveOpened. The engine then takes the presence of an observer as the signal for the CLI path and drops both flags. ExtractTracker does the reporting, raises ExitFatal for "not an archive", and creates its destination in archiveOpened. It receives the destination through its constructor. The engine still raises ExitOpen itself when opening fails, so the observer only describes the failure. archive_reports moves under cli, and its other includers need their include paths updated. runExtract stops setting the flags. One thing to keep in mind is that observer presence now also picks open over openWithReport. Any future caller that sets an observer gets the CLI-style open path, which needs a look.

Tests should cover a few cases. For the CLI, a missing archive should give the named message and code 6. A non-archive should give its message and the fatal code. The destination should appear only when the archive opens. Without an observer, a non-archive "ulk" file should still raise only the warning.